The startup's interface construction doesn't set up what the shaded point preview and the action buttons need. Shader defaults don't prepare the preview's geometry. The interface's shading settings are never built. The action buttons are never reset. Because of this, the preview screens can't be shaded the way the program expects. Startup should leave the shading settings, the preview geometry and the action buttons ready before the first preview frame. The startup step's description should list what interface construction now covers, in the order it is built.

Today ShaderDefaults only initializes gShader's textures and startup presets. ConstructInterface installs file services, loads the tool, numbered and shape icons, then runs BuildMainButtons before gShader.BuildMaterialPanel, EditTransformSet(1) and BuildPointCloudList. Nothing builds gInterface's shading settings or resets the action buttons. The preview passes in shading/preview_passes.h read gInterface fields such as enableBackground, enableDrawingShaders and drawingType, so those settings need to exist before anything is shaded. The preview shading probably also relies on the preview triangle, which SetPreviewTriangle sets up.

I put SetPreviewTriangle in ShaderDefaults, ahead of the texture initialization, because it is part of the shading defaults rather than the interface. In ConstructInterface I move BuildMainButtons after the material panel and a new gInterface.BuildShadingSettings call. My guess is that the main buttons may depend on the shading settings, so building them last is the cautious order. ResetActionButtons follows right after, so the action buttons start from a known state before EditTransformSet and the point cloud list. I still need to check that BuildMainButtons doesn't depend on anything that ran before the material panel. I also need to check that calling ResetActionButtons at startup is harmless.

The comment above ConstructInterface and the kStartupSteps entry 9 description both need rewording to match the new order. The screen tests are the real check: they drive DrawFrame and OnTimer through the point preview and the 3D preview with two lights, then compare against reference screenshots. They should pass only if startup has prepared the shading settings and buttons the way the program does.